A folder with more than 1000 entries is not handled. Locally, the scan quietly stops at 1000 and the entries after that are ignored. On the server, listing a folder to remove it fails with "ERROR AT FTP FINDNEXT FILE IN DELETE!" once there are more than 1000 entries. A photo gallery of thousands of files should mirror and prune like any other folder.

Today EntryTable keeps each field in a std::array of kMaxEntries slots, 1000 of them. ScanLocalDirectory breaks out of its loop when localCount reaches that cap. AddRemoteEntry returns false when the table is full, and ScanRemoteDirectory treats that as the end of the listing. In the delete path, a full table fails the same way a broken listing does. The cap exists only because the arrays are fixed in size, and it is also why tables live on the heap. I'm switching every column to std::vector and letting the entries grow with the folder. Raising the constant would just move the same problem further out.

AddRemoteEntry becomes void. It also has to push remoteMatched, so every column stays the same length as the count. I'm adding an AddLocalEntry so the local columns are filled in one place. The code that assumes fixed arrays needs to follow. Reorder now builds a new column and assigns it back. The std::find and std::none_of scans over remoteMatched and remoteIsDir now run from begin() to end() instead of begin() + remoteCount. ReadListingAhead's callback always returns true. Since Reorder assigns the whole column, every column must already hold exactly count rows. The test for a thousand-and-one entries goes away, and a test removing 2500 entries takes its place. I'll keep the NewEntryTable helper.